The history page of the desktop program has two gaps. Its filters can narrow runs by card, verdict, station, board and check text, but not by when the runs were started. Its chart spaces runs by their row in the table rather than by time. It also plots a check of a status bit as if it were a measured value with limits, which says little. The page should let the user bound runs by start date, with "any" meaning no bound. The chart should place runs by their start time, show measured checks with their limits, and show status-bit checks as passed or failed per run.

Right now the page's header declares the filter line edits, the verdict and check combo boxes, the table and a chart with two QValueAxis pointers, xAxis_ and yAxis_. The chart has three series: values_, low_ and high_. The x axis is a plain value axis titled "run (row of the table)", so a run's x is its position in the table, not its time. Two runs a month apart sit next to each other. There is no date bound among the filters, so looking at one week of production means scrolling. A status bit with a limit gets drawn as a value line, which hides the one thing that matters: whether the run passed.

For dates I am adding two QDateEdit fields, from_ and to_, exposed as fromFilter() and toFilter() so tests can drive them. A separate "clear" checkbox per date would be clumsy. Instead each field's lowest date (2000-01-01) shows the special text "any", and at that date no bound is passed to the store. The dates go on a second filter row together with the check text, because the first row is already full. The calendar pop-up needs an eventFilter override on the page, installed on the calendar widget. That probably means the page has to react to the pop-up closing, and I still need to check how the date-changed signal interacts with reloading.

For the chart, the x axis becomes a QDateTimeAxis. A helper, chartTime, turns the store's start string, such as "2026-12-07T10:13:53.120+01:00", into milliseconds since 1970 UTC, and it is static and public so a test can compare. The offset in the string must be honoured, not dropped, or runs from different zones would land wrongly. A status-bit check gets a QCategoryAxis, passAxis_, with the labels failed and passed at 0 and 1. Its runs go into two scatter series, passed_ and failed_. In that case values_, low_ and high_ stay null and passFail_ is true. A measured check still gets its value line and limits, but its runs are also split into passed and failed scatters at their value, so the failures stand out on the line. Keeping the y value axis and the category axis as separate members lets me swap between them without rebuilding the chart.

The edge cases I need to handle are these. A date bound can be left at "any" on one side only. "to" must include the whole day. A limit the store does not know stays a null series. A run without the chosen line gets no point. Switching from a pass/fail check to a measured one must detach the category axis and restore the value axis.

The test should run the status steps with the HV levels added, so there is a measured check as well. For TEMP_1 it should expect pass/fail mode, a null valueSeries, three passed points at y 1, and one failed point at y 0. That failed point's x, in seconds, should equal the start time in the defect board's table row. For an HVPresentUp check it should expect value mode with the value series present and a high limit that is one level across the chart.